The shared widget-test helpers fall short for the new conversion-removal tests. Tests need a large moving picture at a set size, such as 1080p, where the cached media helper only makes a small solid-colour clip. They need to act at the moment a confirmation box is answered. Test programs also exit while conversions they started are still winding down, so teardown is untidy and can be flaky.

Today `media` builds every picture through ffmpeg's lavfi `color` source at a fixed 160x120 and 10 fps. That is too small and too cheap to keep an encoder busy. A test of removing a converting item needs an encode that is still running when the user confirms, so I add an optional `size` that switches to `testsrc2` at that size and 25 fps. It defaults to empty, so existing callers keep the solid clip unchanged. `answerNextMessageBox` finds the modal QMessageBox and clicks the button at once. I give it an optional `answered` callback that runs just before the click, so a test can start a clock or note state at the moment of confirmation. The default empty std::function keeps current callers working, and I only call it when it is set.

Test mains probably use plain QTest::qExec, which returns while JTConversionJob work is still live. I add `exec`, which runs the tests and then mirrors program exit. It waits up to 10 s for `unfinishedCount()` to reach zero, calls `settleAllAtExit`, flushes DeferredDelete events and drains ASDisposer. A forward declaration of QObject keeps the header light. Each test program's main() still needs switching over to it.